Several test helpers each define their own "spin the event loop until a condition holds or time runs out" routine: spinUntil here, pumpUntil, waitFor, pump elsewhere. Their timeouts, sleep habits and names differ. Tests should all wait the same way through one shared helper, so that timeouts and behaviour are consistent and easy to change in one place.

In this header, spinUntil calls QCoreApplication::processEvents in 10 ms slices until done() returns true. It uses a 60000 ms default deadline and returns false when that expires. Its only caller here is curl(), which waits for the QProcess to reach NotRunning. Other test files carry near-copies with different bounds and sleeps: a 20000 ms pumpUntil with msleep(5), a waitFor with a 30000 ms default, and a busy msleep loop in Broker::start. I am moving all of them onto a single waitUntil in support/wait.h, which the other files include too.

So I drop the local template, include support/wait.h, and switch curl() to waitUntil with no explicit timeout. That means curl's bound becomes whatever waitUntil's default is, not the old 60000 ms. I need to confirm that default is long enough for curl against the peer, since timing out there leaves the result half-filled. The spinUntil name disappears from posshell::test, so anything else still calling it has to move over as well, or it will not build.